Right-clicking a CSV file in the audit tree shows an "Import File.." entry, but it is always greyed out, so a user cannot bring a taxpayer export into the schedule editor from the tree. The entry should be enabled for such files. Choosing it should give that file to the schedule editor for import and make the file's audit the current one, so importing starts where the file sits.

Today the popup for a CSV node lists "Import File.." but disables it along with the E-Mail entries, so the action exists and does nothing useful. The fix is to enable it and, when it fires, pass the node's full path to whatever schedule editor is registered. I would rather not have the main window depend on the concrete editor. A small import interface, in the spirit of IEditorWindow and IFolderClient, keeps the tree code working against abstractions. The main window can probably query the editor for that interface and call ImportFile with the path. The audit that owns the file should become current before the call, because the import most likely runs against the current audit.

The test fake for the schedule editor has to implement the new interface and record each imported path, just as it records opened files. The popup test should stop treating Import as disabled and keep checking only the E-Mail entries. A new test should expand the Lakeshore Hospitality folder, open the menu on the first CSV child, and confirm that the third action is an enabled "Import File..". After triggering it, exactly the sample CSV path should be recorded and the current audit's folder name should be Lakeshore Hospitality.